Font names in RTF font tables that carry characters as `\uN` escapes come out wrong. Such names are common for Japanese, Chinese or Cyrillic faces. Today the `\uN` is ignored and the ANSI fallback bytes that follow it become part of the name. The face then shows up as question marks or mojibake.

Reading should keep these names as real Unicode, whether they are written with `\uN`, as code-page bytes, or a mix of both. That holds for the alternative name too. Writing must produce a font table that reads back to the same face. Without this, documents lose their fonts on every load and save.

Today a font entry keeps its name and alternative name as raw bytes. `Byte` appends every byte of the name to one of them, up to 256 bytes, until a `;` ends it. Only when `Font(index)` resolves an entry are those bytes decoded, using the entry's `\cpg` code page or its charset. The bytes are trimmed before decoding, and the result is cut to `kMaxFaceLength`. A `\uN` inside the font table has no handling there, so its character is lost. The `\ucN` fallback bytes after it are not skipped and land in the name as if they were the face. A byte array cannot hold a `\uN` character anyway, since there is no encoding to put it in.

So the entry needs to store its names as `QString`. Undecoded bytes wait in a separate pending buffer, together with a note of which name they belong to. I can't decode byte by byte, because double-byte code pages need whole sequences. Keeping the pending bytes and decoding them as one run preserves that.

The pending bytes must be decoded before a `\uN` character is appended, so a mixed name keeps its order. They must also be decoded on the closing `;`, when the target switches between name and alternative name, and in `Font()` for a name that never got its `;`. Decoding uses whatever code page the entry has at that moment, computed the same way `Font()` already does. It also clears `resolvedFonts_`, so a cached face is not left stale.

In the Unicode case I take the negative form `parameter + 65536` for values down to -32768. I accept only units from 0x20 to 0xFFFF, keep the 256-character cap, and set `skipCount_` from `state.unicodeSkip` so the fallback bytes are dropped. A lone surrogate can still get into the name this way, so the face needs cleaning when it is resolved.

That cleaning belongs with the format converter, as `NormalFace`. It drops control characters, `;`, braces, backslashes and unpaired surrogates, then trims. It truncates to `kMaxFaceLength` without splitting a surrogate pair, and falls back to the default face when nothing is left. The writer should run its faces through the same function. Its font table needs a variant of `Text` that still escapes `\`, `{` and `}` but emits no `\tab`, line-break, no-break-space or soft-hyphen words, since only `\uN` is read inside a face name. Separately, a plain ASCII byte in document text should go through `UnicodeChar` instead of straight to `Character`. That is probably so it passes through the same path as `\uN` units, though I still need to confirm what `UnicodeChar` does with pending state.

Tests should cover these cases:
- A font name given purely as `\uN` with `?` fallbacks.
- A name mixing code-page bytes and `\uN`.
- A DBCS name under `\fcharset128`.
- A `\*\fname` alternative name holding `\uN`.
- A name with no closing `;`.
- Out-of-range `\u` values, which should be ignored.
- Faces containing control characters or braces, and an overlong face ending in a surrogate pair.
- A write-then-read round trip of a non-ASCII face.